The Metropolis hard-sphere simulator can only displace sphere centres. In a mixture of two sphere sizes that is dense or near jamming, this barely decorrelates the composition. Local arrangements of large and small spheres stay frozen for far longer than the run can afford. I want an optional move that exchanges the radii (and labels) of two spheres, so the mixture equilibrates faster. It should be controlled by a per-trial probability in the Metropolis options. Runs that leave it at zero must draw exactly the same random numbers as today, so existing results and checkpoints stay reproducible. Invalid values must be rejected.

Right now `MetropolisSimulator::sweep()` loops once per sphere. Each pass draws a displacement proposal with all three components before any test, x first, then checks it against the non-periodic walls and either the cell list or a full scan. Nothing ever changes a sphere's radius, and the constructor validates only the displacement and the initial configuration. The event-chain simulator is getting the same capability, and a shared swap routine (`attempt_swap`, `has_two_radii`, `validate_swap_fraction`) lives in swap_moves.hpp. So this simulator should call that routine and not implement its own swap.

Inside the sweep, each of the `count` trials becomes either a swap or a displacement. One uniform draw against `swap_fraction` decides which, and a swap then `continue`s without touching `attempted_moves`. The draw happens only when `swap_fraction > 0.0`. That is what keeps existing streams unchanged, and it is the reason I don't draw unconditionally. The event-chain side instead does a fixed number of swaps after its chains. That fits there, but a per-trial mixture is the natural Metropolis form and matches the header comment that a sweep makes one trial per sphere.

The overlap callback I pass to `attempt_swap` tests the grown sphere. First it checks the grower against the domain walls using its new radius from `radii_values[grower]`. This matters in a non-periodic box, because a sphere that grows can cross a wall. Then it checks against other spheres, through `overlaps_in_neighbour_cells` when the cell list is active and `overlaps_another_sphere` otherwise. I compute `two_radii_` once after validation. Swaps only permute the radii, so the set of radii never changes and the flag stays valid. The cell list's geometry is fixed by the radii set, so permuting radii probably doesn't require rebuilding it, but that needs a look inside `attempt_swap`. I validate `swap_fraction` in the constructor and again in `run_sweeps`, since the options are shared and can change between calls.

Tests should pin down several things:
- With a zero fraction, trajectories and engine state match the current code bit for bit.
- A fraction outside the valid range throws `std::invalid_argument`.
- With a single radius, no swap is ever accepted.
- Accepted swaps never create an overlap or a wall violation in a bounded box.
- The swap counters add up with `attempted_moves` to `count` trials per sweep.

Checkpoint restore also has to carry radii and labels.